The timing check of `info` against `cat` is too tight now that an orbek-cli load always reads a private copy of the file instead of mapping it. The allowed ratio should reflect that cost, so the check still catches real regressions without failing on the normal load.

The comparisons table allows `info` 2.0 times the time of `cat` on demo-3000.db and on max-65535.db. That bound assumed the command mapped its input. With the `SetSourceAccess` choice going away, every `CGame::LoadGameFile` probably reads the whole file into its own memory and then builds the model. `info` does little beyond that load, while `cat` only streams bytes. So the gap to `cat` widens, and I raise both `info` bounds to 3.0. I could keep a mapped path just for the CLI, but one load path is simpler. The copy's own cost is watched separately: the micro-benchmark now measures reading into one buffer against the full load, and scripts/bench.sh checks that ratio.

The save and rename rows keep their bounds of 1.25 and 1.5. They compare against `dd conv=fsync`, where the flush probably dominates, so the extra read should barely show there. I still need to confirm that on max-65535.db. The check should still fail if `info` on either file goes beyond three times `cat`.